Records read from a log file in the window never reach the archive, although the command line can keep them there. When the user has chosen to keep records in the archive, opening a log in the window should store its records too. The station should be the comment in the bottom bar, and the source should name the log. Records read before an interrupted load should still be kept, as the command line keeps them on a stop signal. The user should be told once if archiving fails, and other views should learn when new records were actually added.

Today the window's Load object does nothing with the archive. It captures the comment from the comment box and follows that box's edits. On LoadStarted it clears the chart, the record table and the reception times and bumps the load number. RecordDecoded appends each payload to the table and ignores the slot. LoadEnded only resets the chart's empty text and handles the reception case. So a log opened in the window never lands in the archive, even when the user has asked for keeping. The reception path is getting an archive sink so live frames are kept. A log file read through the same Load class would then be the odd one out.

The window is also being split into panels: a record bar, a chart panel and a bottom bar. The loader therefore reaches the comment box through bottomBar_->CommentBox(), the chart through chartPanel_->Chart(), and the route display through recordBar_->ShowRoute. The load number and yield interval move into the charted_ and pass_ groupings. These are mechanical renames, but this file has to follow them.

For the archive itself I want a per-load session object, held in an optional archive_, that takes a store, a station and a source name. I only open it in LoadStarted, and only when kind_ is LogFile and window_.ArchiveToKeepIn() returns a store. The station is comment_, which already tracks the box, so the station is what the box says when the load starts. The source is FileSourceName("log", logPath_). Receptions stay out of this path because their records go through the engine's sink. Keeping them here as well would archive each frame twice. I considered using the same ArchiveSink for log loads. But the sink is built around the engine's Stepped and Close calls and news strings. A load runs synchronously and ends in one place, so a direct Record and Commit pair is simpler.

Failures have to be handled carefully. After the first error I stop recording, so archiveFailure_ keeps the first message and further records do not pile up errors. Commit is also skipped once a failure exists. CommitArchive(tell) takes the counts before resetting the session, then returns early when telling is not wanted. Otherwise it passes the failure to TellArchiveFailure, which presumably ignores an empty string; I still need to check that. It emits RecordsArchived only on success with newRecords plus newReceptions above zero. A reload of a log already archived then adds nothing and wakes nobody.

For an interrupted load I still commit, as the command line does on a stop signal. But an interrupted result means the window is going away, so I pass tell as false: no message box and no signal to a closing window. CommitArchive must run at the top of LoadEnded, before the Reception branch returns early. It also returns at once when no session was opened. That covers receptions and archiving that is switched off.

Tests should pin several things down. A log load with keeping on stores its records under the comment as station and the log's source name. With keeping off, or for a reception, nothing is stored. A second load of the same file emits no RecordsArchived. A failing store is reported exactly once, and later records do not overwrite that first failure. An interrupted load still commits but neither tells nor emits.